The signer-organization comparison is written twice, once in the shipped-binaries check and once in the package check. The two copies have to stay in step. Also, a symlink in the engine's library folder is currently followed without anyone checking its target. That link should be refused, with the usual "signature not valid" message.

Today `status_text` lives in the anonymous namespace of the signature file, so only code in that file can use it to build "{path}: signature not valid (0x{status})". The library checker now needs that same text when it refuses a link in the engine's folder. The loader would follow such a link to a file nobody verified, and I want the report to look exactly like any other signature failure, using `SignatureStatus::no_signature`. So I am moving `status_text` out of the anonymous namespace and declaring it in the header. I am not writing a second formatter.

The organization comparison is also duplicated in `check_shipped_binaries` and `check_signer_organization`: a non-empty expected value that matches byte for byte. I am putting it into one exported `signer_matches` and moving the comment about empty settings onto its declaration. Tests should pin three things: an empty expected value fails even when the found organization is empty, an exact match passes, and a link in the engine folder produces the status text.